The page-peel transition still draws its coverage masks straight into cairo contexts, although the shape mask it uses no longer hands out a cairo context. The shape mask now keeps plain bytes and fills them through a pluggable painter, and other UI code is moving off cairo onto a canvas abstraction. The peel effect needs to draw its peeled-area and flap polygons through that new mask interface. It should render the same as before, and it must cope with a mask that has no painter, with nothing left drawn from an earlier frame.

Right now `AddPolygon` takes a `cairo_t*`. It walks the points with `cairo_move_to` for the first point and `cairo_line_to` for the rest, then closes the path. `ComputeFrame` repeats one block twice, once for `m_mask` with `vecPeeled` and once for `m_flap` with `vecFlap`. Each block gets a context from `Begin()`, adds the polygon if it is non-empty, calls `cairo_fill`, and hands the context back to `End(pContext)`. `CShapeMask::Begin()` now returns an `IMaskPath*` that may be null, because there may be no painter. `End()` now takes no argument and zeroes the bytes itself if the drawing failed. So this code no longer compiles against the mask, and it must stop assuming `Begin()` always gives something to draw on.

I'll point `AddPolygon` at an `IMaskPath&` and call `MoveTo`, `LineTo` and `ClosePath` on it. I'll write the call as a plain if/else, since the old trick of a ternary choosing a function pointer doesn't work with member functions. The two copies in `ComputeFrame` become one helper that takes the mask and the polygon. The helper begins, adds the polygon if it is non-empty, fills, and always calls `End()`, even when `Begin()` returned null. That way `End()` can clear stale coverage. As before, an empty polygon still triggers a fill, which leaves an empty mask.

To test, I'd install a painter that records path calls and check that a triangle gives one move, two lines, a close and a fill. An empty polygon should give only a fill. With no painter set, `Create` should fail. If a `Begin()` or `Finish` fails, the bytes should be zero afterwards. The per-pixel code that reads the mask probably used `Data()`/`Stride()`, which the mask no longer defines, so that still needs a look.